Starting playback partway into a file in shared mode (resuming a track, or the next segment of a disc image) mutes the output until the player reports the file as seekable. A file that never becomes seekable therefore stays silent with no hint to the user. Such a start should give up after a bounded wait, play on audibly from wherever it is, and tell the user why.

Two related problems need fixing as well. The gapless successor should be checked once more just before it starts early, because the playlist may have changed since it was preloaded. And an output muted by an unfinished start must not stay muted once it becomes the preload side.

Today `play_from` records `start_position_`, mutes the current output, and calls `play()`. `position_reported` then returns early on every report until `player->isSeekable()` is true. Only after that does it move the target into `settling_at_`, seek, and let `settle_limit_` bound the settling phase. So the settling phase has a time limit, but the wait for seekability has none. A stream or odd container that never reports seekable leaves `starting()` true forever, with the volume held at the inaudible level. I want a second single-shot timer, `seekable_limit_`, set to a new `SEEKABLE_LIMIT_MS` of 3000. `play_from` starts it when the play is a silenced start and stops it otherwise. `position_reported` stops it once the file is seekable. `end_start` and `activate_preload` also stop it, as they already stop `settle_limit_`.

When this timer fires, it acts only if `start_position_` is still set. Once the start has moved on to settling, `settle_limit_` owns it. Acting means calling `end_start()`, which restores the heard volume, and then emitting `startAbandoned` with the player's actual position. The controller can then show a status message saying where playback continues, instead of the user guessing why the wrong place is playing. I prefer this over retrying the seek or stopping playback: the file can clearly play, it just cannot be sought.

To make this testable, and to let a caller override the player's own answer, I route the seekable question through an optional `std::function`. `is_seekable` falls back to `player->isSeekable()` when the function is unset. Both `position_reported` and the fast-path check in `play_from` use it. I also add `intended_position()`, which reports where the listener will be: the pending start position, else the settling target, else the player's position. Callers probably need that so they do not show a position reached only during the silent start.

For the hand-over, `start_handover` currently starts the preload player using whatever `preload_source_` holds. I want to emit `handoverDue` first, so the controller can prepare the gapless next track again. The receiver may clear the preload or set a different file, and setting a file may re-arm `handover_` with its own timing. So after the signal I stop `handover_` and repeat the guard on `preload_source_`, `preload_started_` and the playing state. The check before the signal avoids announcing a hand-over that cannot happen.

In `activate_preload`, the swap can turn a current output that is still muted by a pending start into the preload output. That output would then start the next hand-over inaudibly. I set it back to `volume_` right after the swap.

Tests should pin down the following. With a query that always answers false, a positioned start emits `startAbandoned` after the limit and becomes audible. With a query that answers true, no abandonment happens and the seek goes through. An abandonment never fires once settling has begun. `handoverDue` comes before the preload starts, and clearing the preload in a receiver prevents the start. After `activate_preload` interrupts a silenced start, the new preload output is no longer inaudible.